DrawIconCard has grown too long and too deeply nested. In one function it draws the card outline, the blue lattice back, the suit pip, and, for the front card at large sizes, the rotated ace indices. Reading or adjusting one of these means wading through the others, and the nesting hides which size thresholds apply to what. The card-drawing code should be split along those lines so each concern can be read on its own. The rendered icon must not change at any pixel size. This matters because the strategy-card painter is being tidied the same way.

Today DrawIconCard saves the painter, works out a device-pixel width from UNITS and nPixelSize, and draws the white rounded card with its dark border. It then branches on the suit. For SUIT_BACK it insets a blue field by dBorder below 24 pixels or by 12 otherwise, and fills it. At 32 pixels and up it clips to the field and draws two families of diagonal lines, at a pitch of 18 from 48 pixels and 26 below that. For the other suits it picks an ink colour and places one pip. Only for hearts, the front card, and only at 48 pixels and up, it also builds a path for the letter "A" and maps it twice through a transform. The second pass is rotated 180 degrees about the card centre. It then adds a small pip under each letter. All of this sits three or four levels deep inside one function.

Nothing is broken. The problem is that the function does too much. I plan to pull the body of each branch into its own free function next to CardRect. DrawIconBack takes the painter, rect, pixel size and the border width, since the small-size margin depends on dBorder. DrawIconFace takes the suit, rect and pixel size. DrawIconIndices holds the corner "A" and index pips and takes the ink colour, so the colour is looked up once. DrawIconCard keeps the setup, the card outline and the save and restore around the calls, so painter state still resets after each card.

An obvious alternative is to make these lambdas inside DrawIconCard. That would shorten nothing visually and would keep the nesting I want to remove. Another would be to split by pixel-size tier rather than by part of the card. But the thresholds of 24, 32 and 48 cut across both branches, so splitting by part fits the structure better. Free functions match how the neighbouring strategy-card painter is being broken into a header, lines and bottom section.

A few details need care. The shared ptCentre local goes away. The face code should use rect.center() directly, and the index code should compute its own centre for the 180-degree rotation. The back's "if at least 32 then lattice" becomes an early return when the size is below 32. I have to make sure nothing is drawn after that point in the helper. This matters because setClipRect is set inside DrawIconBack and now lives in a callee. It must still be undone by the restore in DrawIconCard and not leak to later cards. The loop bounds still use CARD_W and CARD_H as before. In DrawIconIndices, the letter path, dScale of 22 over the glyph height, the offsets of 15 and 10, and the index pips at 44 units in with size 14 must stay exactly as they are.

The order of evaluation in DrawIconFace should match the old code. The pip size is 96 below 24 pixels, otherwise 74 for the front card and 54 for the others. The pip offset for the cards behind the front is (-22, -34). The indices are drawn only when the card is the front and the size is at least 48.

Nothing else should need to change, since the new helpers sit in the same file before DrawIconCard. Whether they belong in an anonymous namespace like the rest of this file's helpers still needs a look. A test should render the icon at each size the app ships, at least one below 24, between 24 and 32, between 32 and 48, and at 48 or more. It should compare the output byte for byte against images rendered before the refactor. That pins down the margins, the lattice pitch, the pip sizes and the rotated indices together.